The calendar popup's month and year navigation is written out four times. NextMonth, PrevMonth, NextYear and PrevYear are near-identical copies that differ only in direction and in whether they step by month or by year. The chosen and cancelled message handlers are likewise duplicates that differ only in the notification they send. This makes the code harder to maintain, and a fix applied to one copy can easily miss the others. I'd like this consolidated so each behaviour lives in one place. The user-visible behaviour, including the beeps and the focus and display movement, must stay exactly as it is now.

Today each of the four navigation methods in CGXBCalendar repeats the same steps. It takes the starting date from FocusOrDisplayDate(bMoveFocus). If focus is being moved but m_pFocusBox is null, it beeps and returns FALSE. It then computes a target date and hands the difference target minus Noon(from) to either MoveFocus or MoveDisplay. The month variants compute the target with FirstOfMonth(from, ±1) and do no further check. The year variants use SameDayInYear(from, ±1). They then beep and return FALSE if the result is not COleDateTime::valid or if IsDateAllowed rejects its year, month and day.

The duplication is the whole problem. Nothing is broken in behaviour; it is a maintenance hazard. I'll fold the four bodies into one protected helper, StepMonthsOrYears(nSteps, bYears, bMoveFocus), and reduce the public methods to one-line forwards that pass ±1 and the mode. The existing public signatures stay, so callers such as OnNextMonthCmd and any command routing are unaffected.

I considered two separate helpers, one for months and one for years. They would still share the focus-box guard and the final MoveFocus/MoveDisplay dispatch, so a single helper that picks the target function from a flag is less code. The one asymmetry I must preserve is that the validity and IsDateAllowed check applies only in the year case. Month stepping never had that check. Silently adding it would change behaviour, for example by beeping where it previously moved. So the check is conditioned on bYears. Taking nSteps as an int, not just a direction, costs nothing, and FirstOfMonth and SameDayInYear already accept a count.

I also need to keep the order of operations. FocusOrDisplayDate is called before the null check on m_pFocusBox, exactly as now, so any side effects or assumptions in that call stay the same. The year edge cases still apply unchanged. A February 29 start, or a step past the representable date range or the calendar's allowed range, still yields a beep and FALSE. A month step from any day still lands on the first of the target month.

The same treatment applies to OnChosenMsg and OnCancelledMsg. Both call Notify, then set m_bHiding to TRUE around ShowWindow(SW_HIDE), clear it, and return 0. They differ only in GXB_CAL_CHOSEN versus GXB_CAL_CANCELLED. A NotifyAndHide(nMessage, wParam, lParam) helper captures that sequence, and the two handlers become single returns. The message map entries keep pointing at the same handler names. The header needs declarations for both new helpers in the protected section, with brief comments on what they do.

Tests should pin down that behaviour is identical. With focus moving and no focus box, every navigation call beeps and returns FALSE. Next and previous month move to the first of the adjacent month from a mid-month date, in both focus and display modes. Next and previous year keep the same day, and they beep and return FALSE when the target is invalid or disallowed, such as February 29 into a non-leap year if SameDayInYear produces an invalid date there. Choosing and cancelling each send the right notification to the owner and leave the window hidden, with m_bHiding back to FALSE afterwards.